The Windows VST3 test host has no check that the plug-in saves and restores its state the way a host does when it saves and reopens a project. A broken state round trip would go unnoticed: parameters would be lost or come back changed. The host needs a test that sets parameters, saves the state, changes the parameters, and restores the state. After the restore, the parameters and the saved bytes should match what was saved.

The test host can already create the component and the controller and drive bus arrangements and the editor view. It has no way to hold a plug-in's state, because nothing in it implements IBStream. So I am adding a MemoryStream over a byte vector. It reads up to the bytes remaining, grows the vector on write, seeks from set, current or end, and rejects negative positions. Its reference counting is a no-op, since it lives on the test's stack. Then I write the test next to the bus-arrangement test. It sets parameters 48 and 49 to 0.25 and 1.0 and takes the component's state, which must not be empty. It changes both and checks that the state differs, so the test cannot pass when parameters are missing from the state.

The restore follows a host's order. The component's setState goes first and must return kResultOk. Then setComponentState on the controller gets a separate stream over the same bytes. I deliberately do not assert on setComponentState's result. The controller probably takes its values from the processor and returns the SDK's default "not implemented", and hosts ignore that return. Parameter 48 is compared as a float, because it may not come back bit-exact. Parameter 49 at 1.0 is compared exactly. A final getState must match the saved bytes, which shows the restore reads back exactly the state that was saved.